The XLS export's sheets are only checked by our own code, for example by comparing the plain writer's sheet with the text output. Nothing outside the project confirms that the layout survives: row heights, column widths, merged ranges, page breaks and cell formatting. A file can read back correctly in our own tools and still look wrong in a spreadsheet program. I want an independent reader to open an exported workbook and confirm that its geometry and styles match what the layout rules produce. Where that reader is not installed, the check should skip cleanly.

The existing XLS tests show that the writers agree with each other and with the text form of a sheet. That covers cell values. It does not cover the BIFF records that carry geometry: row heights in twentieths of a point, column widths in 256ths of a character, merged ranges, horizontal page breaks, and the XF and style records behind each cell. A mistake in those records could slip through, because our own reader could share the writer's misunderstanding. xlrd is a reader we did not write. With formatting_info it exposes all of these records, so it is the natural independent check. The sibling PDF and crypto suites already lean on outside tools in the same way.

I will build a small report whose numbers I can work out by hand. A data set of two rows feeds a band that starts a new page for each row. Each band holds three memos. One is 100 by 20 pixels at the top left: bold, orange fill, right-aligned, with a full frame of type 15. One is 150 by 30 pixels beside it: vertically centred and turned 90 degrees. One is 100 by 10 pixels at 20 pixels down. The matrix rows should then be 20 and 10 pixels, then the page's 0.5 top offset, then 20 and 10 again. In xlrd's units I expect heights of 305, 150 and 10, columns of 3200 and 4800, and the tall memo merged over two rows on each page. The comment should spell out this arithmetic, including why 15.25 points counts as the most common height when 7.5 ties with it. That way a future reader can see where 305 and 150 come from and need not treat them as magic numbers.

The page break is the subtle point. xlrd reports the index of the first row below each break. That row should be row 2, the offset row that opens the second page, and not the row holding A2. I pin breaks [2] to catch an off-by-one in either direction. The export runs between BiffExcelStandInStartup and BiffExcelStandInShutdown, so it does not need a real Excel. The export's errors go into the assertion message.

On formatting, I look up the XF of three cells: (0,0), (0,1) and (1,0). For each I check the font's bold flag, the fill colour through colour_map (only when a fill pattern is set), the horizontal and vertical alignment codes, the rotation, and the four border line styles. Cell (0,0) should be bold with fill (255, 128, 0), h 3, v 0 and borders 1 on all four sides. Cell (0,1) should show h 1, v 1 and turn 90. Cell (1,0) should be plain. The named styles starting with "S" should come back as exactly S0, S1 and S2, one for each distinct object style. The value list confirms that A1 and A2 land on rows 0 and 3, with Tall and Low beside and below them, and that nothing else is filled in.

The Python script prints labelled lines, and the test searches the output for each expected line. This keeps a failure readable: the whole output is shown next to the missing line. I print the default row height and leave it unasserted, because it is useful when diagnosing a failure. Row 6 is expected as None, which shows the export writes no row record for row 6.

The test uses PythonHas, RunPython, Quote and the fixture's dir. I still need to check that these helpers already exist in this file's fixture. If they do not, I will add them alongside the fixture, in the style of the PDF suite's PythonHas. The skip message names python3-xlrd so a missing package is easy to act on. The test goes in its own anonymous namespace after the existing tests.